Compressed point clouds lose their per-point values. A caller can attach named attributes to the points, such as intensity, classification or a float vector of up to four components. The other writers now carry such attributes, but the chunked, meshopt-compressed point writer still emits only positions and colours and drops the rest. Every chunk primitive should also carry each attribute as its own compressed stream, with min/max bounds, under the attribute's semantic. Each row must stay aligned with its point's position, including when chunks are stored in the finer, refined order.

Today `add_compressed_point_chunks` splits the points into chunks. It lays out one shared stream block with a `StreamPlace` for each chunk, giving offsets for positions and colours. It then runs `encode_chunk` across worker ranges, and `chunk_primitive` turns each `EncodedChunk` into a POINTS primitive. `points.attributes` is never read, so anything attached per point disappears from the output. The comment on `encode_chunk` sets the main constraint: it allocates nothing once `reserve_for` has prepared the scratch, because it runs on worker threads.

The ordering decides where the new work goes. Positions are gathered through `points.order` for the chunk's range. When the chunk is refined (`quantized == nullptr` and `refine != nullptr`), they are also permuted by `scratch.order` into a finer order. Attribute rows have to follow the same two steps or they drift from their points. I can use the shared `gather_attribute_rows` with `points.order`, `chunk.begin` and `chunk.end` for the first step. For the second step I'll add a small `permute_rows` that dispatches on strides of 4, 8, 12 and 16 bytes, with 16 as the default, so the per-row memcpy has a fixed size. Bounds don't depend on order, so I'll scan them on the gathered rows before permuting.

To keep the workers allocation-free, `ChunkScratch` gets two byte arrays sized for the widest row, 16 bytes times n. They are reused one attribute at a time and reserved in `reserve_for` only when there are attributes. The alternative is one buffer per attribute per range, which would grow with the attribute count for no benefit. `EncodedChunk` now holds vectors of streams and bounds. If `encode_chunk` kept returning a fresh value, those vectors would be allocated on the worker. So the caller resizes every chunk's vectors up front, and `encode_chunk` fills its entry by reference. `StreamPlace` also gains a vector of attribute offsets, so it should be passed by const reference instead of copied. In the block layout, each attribute stream gets `attribute_stream_bound(n, stride)` rounded up to `STREAM_ALIGNMENT`. Each stream is written into its slice through an aliasing `shared_ptr` with `encode_attributes_into`, the same way colours are.

In `chunk_primitive`, each attribute becomes an accessor from `attribute_accessor`. Its count is `chunk.positions.count`, its bounds come from `set_attribute_bounds`, and it gets a meshopt view and the `attribute_semantic` name. When any attributes exist, `property_attributes = {0}` is set, matching the mesh writer. The mesh and atom writers also call `describe_attributes` and `require_valid_attributes`. I still need to check that the caller of the compressed point path does both. Otherwise the property-attribute index would point at nothing, or invalid names and strides would reach this code, and `permute_rows` would treat any unexpected stride as 16.

Edge cases. Zero attributes must leave the output unchanged: no scratch growth, no extra block space, no `property_attributes`. A row narrower than its stride relies on `gather_attribute_rows` zero-padding, so padding bytes are predictable in the compressed stream. Floats that are all non-finite give bounds with `any` false, and no min or max should be written. Chunks that are not refined skip the permutation entirely.

A test should round-trip a refined point set with several attributes, one of each stride from 4 to 16 bytes. After decoding, each chunk's attribute rows must match the attribute values of the points whose positions sit at the same index. It should check accessor counts and min/max per chunk, including a NaN/Inf float column. It should cover multiple workers, both lent and owned scratch, and confirm that a file without attributes is byte-identical to before.